Figures that the build makes cannot be read by other accounts, and the program then says "File not found" for every failure, whatever the real cause. Figures should be explained by their actual problem, such as not found, permission denied, a folder, not a picture or too large, and each bad file should be reported only once. Figures should also be held at the size they are drawn at and made again from the file when the window grows. The screens that show many figures at once need those figures ready before the click, without slowing the interface.

Today `carica` looks the path up in a plain hash. On a miss it builds a `QImageReader` from the path, checks the size against `LatoMassimo`, reads the figure at its full file size and caches the result. A bad file is cached as a null image, so it is complained about once until `svuotaCache`. The complaint text is `lettore.errorString()`, and when the reader opens the file itself that text is "File not found" for every failure to open it. A file with mode 0600, which is what the GIF writer leaves behind, is therefore reported as missing. Every figure is also held at file size in whatever format the reader returns, and each image control scales its own copy.

To report the real cause, I will open the file myself with `::open` and map errno. ENOENT and ENOTDIR become "not found", EACCES and EPERM become "permission denied", and anything else gets `strerror`. An `fstat` check catches a folder. Then I wrap the descriptor in a `QFile` and read from that device, so the reader's own errors only speak about content: "not a picture", or "not a picture:" followed by its message. The obvious alternative is to keep the path-based reader and guess the cause from its message. That cannot work, because the message is the same for every failure.

For size, I will scale the figure on read to the size asked for. The size used by the screens with several figures is stored as the "ready" size, and only figures at that size are kept in the table. Those are kept as RGB888 when opaque, to save a quarter of the memory, and the control converts its own copy once. Each image gets a text tag carrying its figure number. I will register a remaker with `Controlli::impostaRifacitore`, so that an image control whose size changes can hand the image back and get a fresh one read from the file. This avoids upscaling a smaller copy. Holding every figure at full size and scaling at paint time would be simpler, but it costs memory for the whole run and repeated scaling.

The many-figure screens cannot afford a disk read on click, so `preparaInAnticipo` fills the table on a single low-priority worker thread. The pool is parented to the application, so it never outlives it. Shared state sits behind a mutex. A generation counter, bumped by `svuotaCache` and by a change of ready size, makes late work from the worker drop itself. Figures asked for at any other size are read on the spot and not kept.

The ready size depends on screens and layout, so the caller passes a function. I will call it lazily on the user-interface thread, inside `calcolaDimensione`, before the first figure is needed. The function pointer is swapped out under the lock and called outside it. Other edge cases: preparation returns early without an application or with an invalid size. The worker derives the figure number from the file name by dropping the four-character extension, which assumes the ".gif" naming and is worth a look. Complaints are deduplicated per path in a set that is also cleared by `svuotaCache`.

Other places have to change too. The GIF writer must open its own file with 0666 less the umask, unlinking any old file first. The image control needs the remake-and-draw path. The application has to compute the multi-figure size and start preparation. The drawings cache can shrink. Tests should check that every built figure and sound file is readable by others. They should check that an unreadable file, tested with the DAC-override capabilities dropped, is reported as "permission denied" on exactly one stderr line. They should also check that a fine-detailed figure shown larger is rebuilt from its file at the new size rather than scaled up.